File names with invisible characters, such as zero-width or control characters, look identical to other names in the list. Screen readers and the rename editor get the raw text too. The list should show these names with those characters made visible, on screen, to assistive technology and in the editor. The real name must stay intact underneath.

Right now ListModel::data answers the display, edit and accessible-text roles for column 0 with the item's m_caption as it is. The delegate also paints item->caption() and fills the line editor from it. So a name containing invisible characters cannot be told apart from one without them. I could rewrite the caption itself when items are filled, but then sorting, renaming and anything that reads the caption back would see altered text. So I keep m_caption untouched. The model gets an optional transform that the owner installs, a plain function pointer with nullptr meaning "as it is", and one shownCaption(item) accessor. data(), painting and setEditorData all go through that accessor.

The catch is editing. The editor now starts from the shown text. Committing that unchanged text must give the real caption back, not the visible form. So setModelData has to compare against shownCaption and keep m_caption when they match. TreeView needs the same hook for its node text and the same rule in commitEdit. Tests should pin down that a name with a zero-width character displays and reads in visible form, and that an unchanged edit leaves the underlying caption exactly as it was.